The viewer can show files named on the command line, but inside a window a person cannot open another file, save edits (with or without a password), close the document or look at its properties from the File menu. Started without a file, it only prints usage and quits. Opening a file also closes the current document first, so a missing or bad file, or a cancelled password prompt, leaves an empty window. Closing a window with unsaved edits loses them without asking. The window should offer these file operations, including opening a document from an http or https address, keep the current document when an opening fails, and ask about unsaved edits before it goes away.

Today openFile calls closeDocument and then hands the converted UTF-8 path to win_->openFile. The old document is gone before the new one is even tried. A mistyped name, a damaged PDF or a cancelled password box all end in an empty window. The header comment says as much: it closes and then opens. Nothing else in the window's interface opens, saves or closes a document. The viewer program refuses to start without an argument and never asks about unsaved edits, even though HasUnsavedEdits is already there for a host to use.

The fix for the lost document is to load first and switch afterwards. WindowInfo gets replaceWithFile and replaceWithStream, backed by a private replaceWith. These keep the old engine until the new one has loaded, and they tell the viewer about a closed document only when none was open. I could instead keep closing first and try to reopen the old file on failure. That would lose unsaved edits and a typed password, so I won't. openFile and closeDocument become thin wrappers over the new OpenFile and CloseDocument, so the command-line path gets the same behaviour and the header comment changes to say the open document stays on failure.

The file operations go into the window's public interface: OpenLocalDialog, OpenFile, OpenStream, OpenUrl, CloseDocument, SaveAsDialog, SaveFile, SaveLocal, DownloadFile, GetLocalFileName, SetDocFileName, GetContentText and QuerySaveEdits. The intended implementation file is fMainWndFile.cc, and connectFileActions wires the menu actions from the constructor. actDocInfoExecute covers the properties command. The status and question texts are the existing numbered entries 179 to 184, 190, 192 and 197, named as constants so the code doesn't scatter magic numbers. OpenStream takes one reference on the VirtualMemStream. The header only needs a forward declaration of that class, but it does need HttpClient.h, because DownloadOptions is an HttpOptions member holding the time limits and size cap.

Downloading needs the body streamed to disk, not held in a string. HttpClient gains getToFile with a progress callback. Sink counts bytes written and checks that count against the limit, instead of the string's size. It also records fwrite failures separately from overflow. DownloadFile writes to a temporary file beside the target and swaps it in only when the whole answer has arrived, so a failed or capped download leaves any existing file as it was. OpenUrl opens the copy and then removes it. The document then has no file name of its own, and SaveLocal falls back to SaveAsDialog; it does the same when the recorded file no longer exists. SaveFile with a password writes the file encrypted and keeps that password for later saves. QuerySaveEdits returns false on cancel and also when the save fails, so a failed save never counts as consent to discard.

Outside the window, the viewer program accepts being started with no arguments and then opens one empty window. It also installs an event filter that ignores the Close event when QuerySaveEdits says no, which probably also makes closing the last window, and so quitting, wait on that answer. The usage text becomes "[FILE...]" and help returns 0.

Tests should pin these cases down:
- Opening a nonexistent or corrupt file, or cancelling the password, keeps the previous document and its page count, and the function still returns true.
- CloseDocument leaves nothing open.
- Saving with a password produces a file that needs that password to reopen.
- SaveLocal with no file name goes to the dialog path.
- A download cut by maxResponseBytes or a write error leaves the target untouched and no temporary file behind.
- The progress callback sees received counts that never decrease.
- GetContentText and GetLocalFileName return empty when nothing is open.